The script language has no way to describe a fax transfer, so test scripts cannot exercise fax sessions. Scripts need a `fax` command that states the direction, station, numeric parameters and expected outcome, and malformed `fax` lines must be rejected with a clear error like other commands.

Today parseScriptLine handles commands such as text, raw, sleep, stats, cq, fail-call, identity, quit and event. For a bad line it fills ParsedLine.error and leaves command empty, and the MistakesAreReported test loops over bad lines checking exactly that. There is no fax command. I am adding one in the form `fax <direction> <callsign> <n1> <n2> <n3> <outcome>`. Its validation should follow the same all-or-nothing error path, not partly build a command, so the existing test loop can cover it unchanged.

The cases to pin down are a missing outcome token, a direction other than send or receive (for example "both"), a first numeric value too small (1 should fail where 100 passes), a zero second value, and an outcome word other than the accepted ones ("maybe"). Each of these lines changes one field from an otherwise valid "fax send K1 100 2 50 ok", so each test isolates one rule. The command type, its executor, and probably a positive parse test still need to be written, and I need to check that the exact numeric limits match what the fax simulation accepts.